When the installed program runs from a system program directory that happens to be writable, most often because an administrator starts it as root, it writes its settings into that directory. Settings belong to the user, so in that case they should go to the user configuration directory instead.

Right now `chooseDataDirectory` returns the program directory whenever `canCreateFilesIn` can open a probe file there. Otherwise it creates the user configuration directory and returns that. Writability is a poor signal. For root, `/usr/bin` and similar are writable, so settings land next to the installed binaries. I'll keep the writability test, since a portable copy in a writable folder should still keep its settings beside itself. In front of it I'll add a check that rejects known system program directories: `/usr/bin`, `/usr/local/bin`, `/bin`, the sbin variants and the games directories.

To compare reliably I'll canonicalise both sides with `QFileInfo::canonicalFilePath`. That absorbs a trailing slash, and it also absorbs symlinks such as `/bin` pointing to `/usr/bin` on merged-usr systems. A canonical path is empty for an empty or nonexistent directory, so an empty path must never count as a match. The existing fallback test should list `/usr/bin` and `/usr/local/bin/`, the second with a trailing slash, and expect the fallback. That test passes for an ordinary user too, because those directories aren't writable for them anyway.